When receipts are checked against approved ones, a receipt whose content is unchanged can still be reported as different. The cause is the stream offset recorded for each element: it shifts whenever a receipt begins at a different point in the input, such as after an earlier receipt or a reordered test stream. The check should treat two receipt records as the same when their end, their lines and their elements agree, whatever those offsets are. That way approvals stay valid, and a failure means the receipt really changed.

Each receipt record file is written by this program as JSON text in a fixed layout. Every top-level member sits on its own line, indented two spaces, and a list is written one item per line and closed by a line starting with "  ]". Element lines carry an ",\"offset\":" member holding a run of digits, and that value depends on where the receipt sat in the stream, not on what it looks like. Comparing the approved text with the new text whole, or comparing the parsed objects, fails on that one field. I want a comparison that looks only at what describes the receipt: the "end" member, the "lines" member and the "elements" list.

I'll work on the text and not parse it, because the layout is fixed and the checks already hold the text. A small reader finds "\n  \"key\": ", takes the rest of that line with any trailing comma dropped, and returns it as a single value. If the value is "[", it collects each following line until the closing bracket. A missing member gives an empty result, and so does a list that never closes, since this program never writes such a file. An empty result always counts as a mismatch, even when both sides are empty. "end" and "lines" must match exactly, and the element lists must be the same length. Matching elements are compared as they stand first. Only when two element lines differ do I strip the offset from both and compare again, which keeps the usual case cheap. Members other than these three, such as the receipt number and the dots hash, play no part in this comparison.

One edge case: the offset is removed only when a comma comes before it, so if it were ever an element's first member it would stay in place. That needs a look at how elements are written. Tests should cover these cases. Identical records match. Records that differ only in offsets match. A changed element, an extra element, a changed "end" or "lines", a missing member and an unclosed list each fail to match.